The budget window shows the left and difference columns even when no left version is chosen. In that case their headers read "[disabled]" and the cells stay empty. The total line still prints three amounts, "0.00 … 0.00", around the real total, which is confusing.

There is also a row of running-cost, salary and investment sums. Those labels are hidden and only appear briefly while the reveal window is open, so they are dead weight.

Wanted: with no left version, only the current column and its total show. Once a left version is picked, the comparison columns and the three-part total come back. The split sums go away.

Today the constructor builds a row of three QLabels under the totals label: lblRunning_, lblSalary_ and lblInvestment_. They start hidden. btnRevealClick shows them, calls ShowRevealBudget and hides them again. ShowTotals always fills lbl_totals_ with left, current and difference, and fills the three labels from BudgetTotals.running, salary and investment. ShowRows sets the column headers from LeftColumnTitle and DifferenceColumnTitle, which return "[disabled]" when the version is 0. Because the grid still shows those columns, the "disabled" state is visible as empty columns with odd headers and a total padded with zeros.

The fix I prefer is to hide the kLeft and kDifference columns whenever editor_->left_version() is 0. I do that in ShowRows, since it already runs when the versions change and set the headers. Greying out or relabelling the columns would still leave dead space and still invite typing attempts. The cells are non-editable either way. ShowTotals branches on the same condition: the caption plus Amount(t.current) alone, or the full three-amount line. The title functions no longer need the "[disabled]" special case. Per the header comment, with 0 they now return "Temp. Budget" and "Left - Center column", which only matters if a hidden header is ever shown.

The split sums go entirely: the label row in the constructor, the member pointers in the header, the show/hide around ShowRevealBudget, and the running/salary/investment fields of BudgetTotals and their computation. The reveal window is called the same way, minus the label toggling. One edge is the switch back from a left version to none. ShowRows must run on that path too, which I expect it does since the left combo already refreshes headers. The hidden state then follows the version each time rather than sticking.

Tests should pin several points. For a new budget with no left version, columns 2 and 4 are hidden, no header reads "[disabled]", and the total reads "Total budget (in NOK)   1,500.00". For a stored budget opened in browse mode, the columns start hidden. Activating cmbLeft at index 1 then shows them, with headers "Temp. Budget #1" and "Left - Center column" and the three-amount total. The editor test for the split becomes a check that the current total counts every account, with left and difference at zero.